The card tests carry a separate case that only proves a returned byte vector is a copy. That holds by construction and duplicates setup. I want it dropped, while the remaining tests still confirm that a later card in a loaded collection reads back correctly.

ItemReturnsACopyOfTheBytes loads two cards, reads card 0 through Item into a std::vector, overwrites the first byte and reads card 0 again. Item fills a caller-owned vector, so the second call can never see the edit. The test cannot fail for any real reason. The only thing it adds is a check that Item returns the exact text of a card, and it checks that only for index 0. It also repeats the converter and load setup that IndexAndPointerChecks already has.

So I'm removing that test. In its place, IndexAndPointerChecks gets an assertion that Item(1, &bytes) returns S_OK and that the text equals Card("B", "Bob"). This checks a non-first index, which is the more useful case for off-by-one slicing between cards. This relies on IndexAndPointerChecks loading "B"/"Bob" as its second card and on `bytes` already being declared earlier in that test, so both need a look before I rely on them. The same clean-up applies in the CSV tests: the header check in PlainingGoogleColumns repeats GoogleColumns.PlainsASmallTable, so that one goes too, with a comment pointing to where it is covered.